Some lines in this test file run past the project's formatting column limit, so running the formatter on it produces changes. Please rewrap those lines to match the house style. How the tests behave, including every assertion, label and expected message text, must stay exactly the same. That way formatting checks pass and later changes to this file show only real edits.

Two places in this file run past the column limit. The first is the `EXPECT_LE` in `ExpectRecovered`, which compares `inference.hor.copies.size()` with `array.copies + 1` and then streams `label` on the same line. I move `<< label` onto its own indented line, the way the `EXPECT_GE` just below already does. The second is the `EXPECT_NE` in `InferCli.NoAlphaSatellite`. It looks for the long "route: de novo: … the monomer set is empty" text in `run.out`, and its string-literal continuation sits at a deep indent, which makes it too wide. I break the call after `EXPECT_NE(` and after `run.out.find(` so that both literal pieces fit at a shallower indent.

The two literal pieces must stay byte-for-byte the same, and they must keep the embedded newline where it is. Adjacent literals concatenate, so the searched text does not change. The `std::string::npos` argument and the `<< run.out` message also stay as they are. I make no logic changes here. The nearby files are being rewrapped in the same way alongside their real edits, so I follow the formatter's output and do not hand-tune the layout. No new test is needed. The existing tests should build and pass unchanged, and the formatter should leave the file alone afterwards.